When a rework (返工) line is filled from a production order number, the proposed quantity should be what has actually been produced of that order, since only that can come back. A fully produced order should propose all of it. An order not yet produced should propose nothing, and so should one taken below zero by a reversal. Cartons should follow from the order's pieces per carton. An unknown order number must be refused with "查无此生产单号！" and change nothing. Posting a whole fully produced order back should leave it unproduced and take the stock down accordingly.

The rework document fills a line from a production order through production::reworkFromProductionOrder. It copies the order number into djh along with the product fields: spintno, sphh, spmc and sl_j. What it proposes for sl and js still needs a close look. It probably takes the planned quantity, or no quantity at all, rather than plandetail.sl_in, the produced quantity. That is wrong for a rework. Only produced goods can be sent back, and proposing more would let a post drive the order's progress and the product stock past what exists.

The fix is to read sl_in for the order and propose it. I clamp it at 0 so that an order reversed below zero proposes nothing instead of a negative rework. The carton count js is sl divided by the order's pieces per carton. When the order has none, js is left at 0 and the line keeps its own pieces per carton. The prices dj_n and dj_w stay 0, as a rework carries no money here. I prefer taking the value from sl_in over recomputing it from posted receipts. sl_in is the figure the order's progress already keeps, so reworking all of it returns that progress to zero consistently. The lookup of an unknown order has to refuse with "查无此生产单号！" before anything is written.

Edge cases the test should pin down, in one loop over orders:
- 0000000006 at 50 produced gives sl 50 and js 5.
- 0000000005 at 48 gives sl 48 and js 2.
- 0000000007 at 0 gives 0 and 0, because nothing of it is produced.
- 0000000005 at -20 gives 0 and 0.
- Order 0000000099 is refused, and the database fingerprint stays unchanged.

Then the fully produced 小狗 order, marked 已完成生产 with product T200 stock at 50, is reworked whole. The line should carry spintno 0000000002, sphh T200, spmc 小狗, sl_j 10, sl 50 and js 5. After refresh and post, the order's progress should read "0.0|0.0|" and T200's stock row "0.0|-50.0|-50.0|0.0|0.0".

The window test for the rework form should agree with this. When it types order 5 into Edit7 after setting sl_in to 72, it should find one line with sl 72 and js 3, which is 3 cartons of 24.